The main window's sync and login-check code reaches into the application object and the app layer for the engines and settings. The UI should reach them through a UI-side shell, and take Engines and Settings from core. That way the window code no longer depends on the application class and the boundary between layers stays clean.

Right now this file includes "app/Engines.h" and "app/VantrelApp.h". verifyloginbutton_Action calls App().settings().passwordlowercase to decide whether to lower-case both password fields. showSync already takes an Engines reference. So the file's only real needs are the Engines type and the settings reached through the global accessor. Engines and Settings now live in core, and the UI gets at application state through an AppShell() accessor that returns a Shell. I will include "core/Engines.h", "core/Settings.h" and "ui/Shell.h", and call AppShell().settings() in place of App().settings().

Other main-window files also call App(), and the same swap has to go through all of them. That includes the lost-focus handler for passwd2, the add-item button, the prefs and assistant windows, and mainWindow(), which builds the window from the shell's auctionModel and engines. Behaviour must not change. A test should confirm that the password fields are lower-cased exactly when passwordlowercase is set, and left as typed otherwise.